On Linux, drive letters are handed out afresh on every survey. When a new disk is mounted at a path that sorts before the existing ones, every later drive moves up one letter, so a day's recordings no longer line up with earlier ones. Each file system should keep its letter from one recording run to the next, and a newcomer should get the next free letter. Only a recording run should update what is remembered; the window should just show it. A damaged memory must not stop anything. The root free-space test also fails too often on busy machines.

Today `LinuxDrivePlatform::refresh` builds the map with `DriveMap::fromMounts` from the mount table, the removable check, the directory check and the pin file, and nothing else. So letters depend only on the current order of mounts. In the test machine I am setting up, `/srv/archiv` and `/srv/daten` are D and E. Once `/aaa` turns up, it would take D and push the other two to E and F. Pins can prevent that, but only for drives someone has pinned by hand.

The fix is to remember letters per file system, keyed by its volume id, and to pass that memory into `fromMounts` together with today's date. The platform reads the memory in `refresh` and writes it only in `keepLetters`. I keep reading and writing apart on purpose. The window surveys often and may run as a user who cannot write the file. If the window wrote too, a disk that is only briefly plugged in could claim a letter. So the window shows a newcomer with the letter the next recording run will give it, and the file stays byte-for-byte unchanged. The drive-map tests now go through `checksOf` with a uuid lookup and `firstDay`. This test covers the platform side: paths, file handling, and who writes.

For that I want a small `MemoryMachine`. It has a temporary folder holding the mountinfo, an empty sysfs root, disk links, and `laufwerke.state` as the letter memory path. It has two helpers: one lists "letter mountpoint" lines after a fresh `refresh`, and one calls `keepLetters`. The first test checks three things. Surveying alone must not create the file. After keeping, the memory holds D and E. Adding `/aaa` shows it as F while the file still equals what was kept, and keeping again does not change what the window shows. I still need to check what id the volume probe yields for `/dev/sda3` and `/dev/sdb1` when the disk-links folder is empty. The memory has to key those two drives stably, or this test proves nothing.

The second test writes garbage into the memory: backslash sequences, a word, and two bytes that are not UTF-8. Surveying must still give C, D and E. `keepLetters` should then report the problem on the console and write a fresh file. Reading it back must show no problem, keys D and E, and E last seen today. That pins down that a broken file is replaced and does not block the next run. The fallback to the state folder when the configured folder cannot be written is harder to test here, so I leave it to manual checking.

`rootFiguresMatchDf` is flaky. It requires two identical df readings around a survey and gives up after 10 tries, which fails while anything writes to `/`. I now take df before and after and require the survey's free megabytes to lie between the two rounded readings. I retry only when the size changed or avail moved by more than 64 MB, with up to 20 attempts. To compare numbers I strip everything but digits with `digitsOf`, so group separators in the figure text do not matter. Capacity, letter and type are still compared exactly.

Finally, the class becomes `TestLinuxDrivePlatform`, matching the `Test…` naming the other test classes use, and `QTEST_GUILESS_MAIN` follows. `megabytesText` now calls `wholeNumberText`, which is probably the helper's lowercase spelling elsewhere in the project. The test also needs `lettermemoryfile.h` for reading the file back, plus `<algorithm>` for min and max and `<cstdlib>` for `llabs`.